The tests around a store line that cannot be read have become heavy. The same behaviour is checked over again in the reg-file parser tests, the file-registry tests, the settings tests and the end-to-end kiosk test, and the fake registry carries extra machinery only for this. The kiosk test for a Locked line without quotes also builds its store text in a roundabout way. Trim the tests so each layer checks only what belongs to it, and make the kiosk test short and direct. It must still show that the kiosk locks and that OK keeps every line of the store.

The kiosk test holds the store as a vector of four lines and joins them with newlines into the text it hands to MachineSettings. It keeps the vector only so it can later check that each line comes back with "\r\n" in the saved machine.reg. It also holds the store path in a variable and reads it through testing::TempFolder::Read. It then asserts that "AutoReboot" turns up within kPatience, with a message that prints the whole file. That is two forms of the same data and more ceremony than the test needs.

I will write the store as one string literal and get the lines back by splitting that string with std::istringstream and std::getline, so the text is written once. That needs the sstream include. The final "\n" gives no empty extra line, because getline stops at the end of input. The split literal around "Locked"=Yes is there only for line length; the text is unchanged. I will read the saved file inside the lambda through the kiosk fixture's folder reader. Whether KioskFolders::Read exists with that meaning still needs a check in the fixture. I will relax the wait from ASSERT_TRUE to EXPECT_TRUE and drop its message. If OK writes nothing, each per-line EXPECT_NE still fails and prints the saved text, so the output says enough on its own, and the Running check still runs.

The other layers get trimmed to match. The parser test collects unread lines into a string. The file-registry test keeps only the line number and NamedInUnreadLine. The settings table drops the unread column, since unreadline.reg in the golden files covers that case. With that gone, FakeRegistry no longer needs its unread set, PutUnread or its NamedInUnreadLine override. This test must still pin down three things: the unquoted Locked line locks, OK writes AutoReboot, and all four original lines survive with CRLF endings.